The FPS readout is drawn by a private helper inside the action state, with its screen position hard-coded in that file. No other screen can show the same counter without copying the code. The counter should be drawable from any state, looking and behaving the same, so that a player who turns on "show FPS" sees it consistently across the game.

Right now ActionState::draw calls a private const member, drawFps. It returns early unless engine->saveData->showFps equals 1. Otherwise it formats "FPS (%d)" from engine->timer->fps into a 32-byte buffer and prints it with printText at the file-local constants fpsX = 715 and fpsY = 20. Nothing in the helper depends on ActionState except that it lives there. That is why another state cannot reuse it. Making it public or copying it into each state would only spread the hard-coded position around.

I'll move the behaviour into its own states/fps_counter.hpp as a free function that takes the engine by reference, drawFpsCounter(*engine). Then I'll delete drawFps, its declaration in the header, and the two position constants. The call stays where it is: after endOverlay and the white glColor reset, and before the early return when hat is null. So the counter still draws even without a hat. The new unit must keep exactly the showFps == 1 check, the text and the position, or the screen will look different. Other states can adopt it later; this file may no longer need <cstdio> for snprintf, which I'll check. A test should pin that nothing is drawn when showFps is 0 and that the formatted text matches when it is 1.